Importing hole features from interchange files still goes wrong in several ways. A file that cannot be opened is dropped without a word. A file with tens of thousands of features is not handled reliably. A long import cannot be cancelled. Values that describe no real hole, such as a zero or negative diameter, a negative depth or a point far out of reach, are accepted. SDT lines ending in a bare LF are not read as line ends. Each problem should be reported by file name and line, or with the reason the file cannot be opened, and the part should be left as it was. End-to-end session tests should hold all of this in place.

Today the import command opens a TFF or KTW file with fopen and simply returns when that fails, so the user gets no message at all. The SDT importer's own test even says that an unopenable file "changes nothing silently". The mark count is stored through a cast to std::int16_t, so any import past that type's range corrupts the count. Readers accept whatever numbers they parse. The SDT table only treats CR as a line end; an LF alone is not one. The command also has no progress box during a long import and no way to cancel it, and nothing stops an import whose marks exceed what a part can hold.

The reader and command fixes sit in the reader and command sources. In this session test file I want each promise tested at the level the user sees: the menu, the file dialog, the message box transcript, and the marks and arcs left in the part. Unit tests per reader already cover parsing. What they cannot show is that a refusal leaves the earlier import's marks alone. So most new tests start from importPlateFirst, which imports plate_mm.TFF and expects three kept marks. They end with expectMarksKept, which compares each mark's first arc entity against the saved ones.

For volume I generate TFF text with manyFeaturesTff. It lays features out on a grid, 400 per row at 0.15 spacing and 0.1 between rows, with optional extra positions and fit segments. With 40,000 features I check that the "Importing hole features" wait status appears and that there are 40,000 live arcs. I then save, start a new part and reopen, to prove the wider count survives a round trip and the last point lands where the grid puts it. For the limit, 20,001 features with 10 positions and 10 fits each gives 2,000,100 marks. That must be refused whole with the message naming 2000000, leaving three arcs.

One edge case matters here. The plate marks are themselves of imported origin, so the message should report 0 kept features, not 3. The new import replaces the old imported marks instead of adding to them. For cancel, 5,000 features is over the progress threshold. The script cancels the wait, and I check that "host.wait.cancel" was logged and that only the first import's three arcs remain.

For unusable values I take the real fixtures of every reader and mutate one token each: a negative or zero diameter, a negative depth, a coordinate of 1e300 or 1e308, a negative SDT diameter, and a zero STEP diameter. The expected line is computed from where a marker string falls in the mutated text, not hard-coded. For STEP the marker is the HOLE_ROUND_STRAIGHT entity, because the fault is probably reported at the feature and not at the parameter line. Line endings get their own test. I build one CRLF SDT text, derive LF-only and CR-only copies, and require the same two fit marks, with the same tap flags and points, from all three.

Finally, for "cannot be opened" I need something the dialog accepts but fopen and readFile reject. A Unix socket bound at the path does this, and on open it fails with ENXIO. I build the expected text from std::strerror(ENXIO) rather than a literal, so the test does not depend on the C library's wording. makeSocketFile refuses paths longer than sun_path, so the temporary directory has to stay short. The test covers all four extensions, because each reader must now go through the same read-and-tell path.